On Linux, the native messaging host registration paths are built and reported through plain std::string conversions. Directories named by environment overrides, and the reported manifest locations, should go through UTF-8 consistently, so that non-ASCII folder names round-trip exactly and match what the tests compare against.

Today host_folders appends the ARVENDO_NATIVE_HOSTS_DIR override with emplace_back, so the string builds a path directly. native_host_registration reports each manifest location with file.string(). Both depend on the narrow native encoding, not on the UTF-8 convention the rest of the code uses for paths as text. The helpers path_from_utf8 and utf8_from_path used to sit in common/text.h. From common, this platform file only included common/settings.h, and platform code should not depend upward on common. So I move the helpers into a header-only base/utf.h that common/text.h re-exports, and include base/utf.h here.

I also include platform/environment.h, probably because dev_override lives there rather than in settings. The tests in other files also need to compare places against utf8_from_path rather than .string(), and set the environment overrides the same way. A test should pin down that all three place strings equal the UTF-8 form of the expected paths.